The string utilities and several of their tests no longer match the project's formatting rules. Include blocks are split into groups that the rules don't use, and some lines run past the line limit. Wrapped argument lists pack several arguments onto one line, and a multi-line lambda keeps its opening brace on the call line. As a result, running the formatter rewrites these files and any real edit to them arrives buried in unrelated reflow. I want this code and its tests to be exactly what the formatter produces, with no change in behaviour, so that later changes review cleanly.

The string implementation file separates the project headers from utf8.h and from the standard headers with blank lines. Several lines are too long for the current limit. These include the Latin-1/Greek range tests in foldLower and foldUpper, the Split signature, the substr call inside Split's loop, and the magnitude computation in From. The matching Split declaration in the header has the same packed parameter list. The test files show the same problems: grouped includes, long EXPECT_EQ lines, table rows that pack many initializers on one line, and a thread lambda in the dictionary test whose braces hug the emplace_back call.

The cause is simply that this code does not follow the style the formatter now enforces. The rules I am matching are: one contiguous, sorted include block; a tighter column limit; one argument per line once a call or initializer must wrap; and a lambda body broken onto its own lines. I will let the formatter do the work rather than hand-editing toward what looks right. The only manual touch I am considering is adding braces around the single-statement if body in the conversions test. The formatter may or may not do that itself, so I need to check that it survives a format pass.

Some of these edits deserve care even though they are meant to be purely cosmetic. Merging the include groups moves utf8.h after the standard headers, between limits and vector. That is only harmless if utf8.h does not depend on being included first. It probably doesn't, but a build will confirm it. The test strings built from adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e", are split on purpose: joining them would turn the trailing character into part of the hex escape. Reflowing them across lines keeps them as separate literals, so the bytes stay the same. In foldLower and foldUpper, the comparisons and the excluded code points (0x00D7, 0x03A2, 0x00F7, 0x03C2) must come through unchanged. Only the line break moves.

No logic changes, so no new test is needed. The existing string, conversion and thread-safety tests should all still pass unchanged, which shows that the reflow, especially of the split literals and numeric table rows, altered nothing. A format check over these files should then report no differences. Other sources in the project probably need the same pass and still need a look.